On Linux, the client's desktop window has no platform way to start a program detached from the client, to open a desktop shortcut the way the system does, or to know which file endings count as shortcuts. Clicking a shortcut icon must launch the application, not open it as text. The platform layer should offer these for Linux, matching what other systems get.

Right now the Platform namespace in this header only offers file helpers like flushToDisk and replaceFile. The new desktop window and its icon grid need to launch what an icon points at. Without a platform helper, that code would probably reach for QProcess or QDesktopServices directly. On Linux, handing a .desktop file to the default opener can land it in a text editor, and a child started with QProcess::start stays tied to the client's process tree. So I am declaring startProgram, which starts detached with arguments passed straight through and no shell. I am adding openShortcut, which goes through "gio launch". I am adding shortcutSuffixes, returning ".desktop". Each of startProgram and openShortcut reports false when the start fails.

I am also declaring adjustShellDesktopIcons. The desktop window probably calls it once on every system, and on Linux it does nothing, because desktops there keep their icon layout to themselves. The header needs QStringList now.

The Linux source file still has to implement all four functions. openShortcut has edge cases: a path that is no usable shortcut should return false, and so should a missing gio. Tests should pin down three things: the suffix list, false for a non-shortcut path, and false when the program is missing.